The check that known words over time match a day-by-day recount only uses card keys from 0 to 39, plus 99 for a card that has left the set. Real sets have row ids close together, but nothing requires that. Any way of computing the history that only works when keys are small and packed closely would still pass. The Progress window's figures are now expected to stay quick on sets of up to 100,000 cards, so the history code may change. The test should show that the history is still right when keys are far apart, and still right when they are close together.

The test today builds a manual clock with a two-hour UTC offset and a scheduler from its settings. It gives 40 keys frequencies of 1000/(key+1) and writes a log over 120 days with answers on about two days in three. Each day's first answer is set a minute before the one logged just before it, so the log is slightly out of order, and some answers are for key 99, which is not in the set. It then compares the computed points with a recount made while walking the days, requiring more than 60 of them. Every key is a small integer. So if the code keyed its per-card state by value, or sized a table from the largest key, it would pass without being tested on what matters.

I want the same scenario run at two spacings. I'll move the body into a helper in an anonymous namespace that takes a spacing and multiplies every key by it: the frequency keys, the keys drawn for each answer, and the out-of-set 99. The TEST keeps its name and loops over 1 and 1'000'000'007, with SCOPED_TRACE so a failure says which spacing broke. The first value covers row ids as a set really has them, the second covers keys far apart. A value-parameterised or typed test would also work, but one loop over two values is lighter and keeps the single, familiar test name.

Edge cases: 99 times the spacing can never equal k times the spacing for k below 40, so that card stays outside the set at both spacings. The largest products, around 10^11, fit easily in int64. The memories map is indexed by the spaced key, which matches the log. Both runs should draw the same random sequence, probably, if the generator is set up inside the body. That needs a look so the two spacings really test the same answers. The day-by-day recount itself does not change, only the keys fed to it.